CDialogX works out which window edges a hit-test result stands for in three separate places: the sizing-edge check, the fallback resize arithmetic, and the hand-off to the system resize. Each spells out the eight edge and corner cases in its own way, and the sizing-edge check defines an edge only as "whatever is not a button, the client area or the caption". These can quietly drift apart, so one hit could be treated as an edge by one path and not by another. I want a single source of truth for this mapping, with dragging and resizing behaving exactly as they do today. Separately, the widget tests each carry their own copies of the pointer enter/leave helpers, and those should be shared.

Right now `resizedGeometry` builds four booleans (left, right, top, bottom), each by comparing the hit against an edge and its two neighbouring corners. `startDrag` does the same comparisons again inside an immediately invoked lambda that ORs `Qt::LeftEdge` and the others into a `Qt::Edges` value for `startSystemResize`. `isSizingEdge` does something different. It treats a hit as a sizing edge whenever it is not a caption button, not `Hit::Client` and not `Hit::Caption`. So the eight-way mapping is written out twice, and the question "is this an edge?" is answered by a third rule that only agrees with the other two as long as the `Hit` enum holds no further values.

I am adding one static function, `edgesOf(Hit)`, that returns a `Qt::Edges`. It switches over the four sides and four corners, and every other value gives an empty set. `Qt::Edges` is already the type `startSystemResize` expects, so returning it is a better choice than a new struct of four bools. `startDrag` then simply passes `edgesOf(edge)` through, and the lambda goes away. `resizedGeometry` tests the flags with `&` and keeps its clamping exactly as before: left and top are bounded by the far side plus one minus the minimum size, and right and bottom by the near side plus the minimum size minus one. `isSizingEdge` becomes "`edgesOf` is not empty". That rule is positive, so any value in `Hit` other than the eight edges and corners, whatever it is, stops counting as a sizing edge. For the edges themselves, the caption buttons, `Client` and `Caption`, the answer stays the same. I should still check the full `Hit` enum. If some value such as a "nowhere" hit exists, `isSizingEdge` used to report it as an edge and now will not, and that is the behaviour I want.

A few edge cases. A caption hit never reaches `edgesOf` in `startDrag` because the ternary picks `startSystemMove` first. If some non-edge hit did reach `startSystemResize`, it would now pass an empty edge set, which is what the old lambda also built. `resizedGeometry` with a non-edge hit returns `start` unchanged, as before. The header needs the new static declaration next to `isSizingEdge`.

On the test side, `CButtonXTest` and `HyperLinkCtrlTest` each define their own `enter()`/`leave()`. I am moving these into the shared widget test header as `sendEnter` and `sendLeave`, renaming the header from `widget_pixels.h` to `widget_test_support.h` because it no longer only looks at pixels, and updating every includer. The shared `sendEnter` uses the point (2,2) and maps it to global coordinates instead of passing the local point as the global one. The button test used (5,5) before. Neither test should depend on the exact position, but I will confirm that both still pass.

Tests for the dialog should pin down that `resizedGeometry` gives the same results as before for each of the eight hits, including the clamp to the minimum size from each side, and that a non-edge hit returns the start rectangle. They should also check that `isSizingEdge` is true for exactly the eight edge and corner hits and false for the caption, the client area and the caption buttons.